The parallel stochastic-gradient trainers (BPR, FPMC, factorization machines, SVD, SVD++) can go a long time without noticing a stop request. That happens when the parameters make a step very large, such as a wide model or a long row. It also happens when drawing the seeded uniform start of a model with hundreds of millions of values. Cancellation should take effect within well under a millisecond of work, however the parameters size the steps. Loops with many tiny steps should not pay for a check on every one.

Today the shared SGD header provides the seeded uniform start, generator states, sigmoid, dot product, row locks and the progress table, but nothing for pacing stop checks. fill_uniform walks the whole span with one XorShift64 and has no cancellation point. On a model of hundreds of millions of floats, a stop request therefore waits for the entire fill. Trainer loops that want to check periodically would each have to count work by hand. The ALS solver file already does exactly that with its own kEalsWorkPerCheck counter.

For fill_uniform I plan to split the span into blocks of 2^20 values and call cancel_point() before each block. The generator advances exactly as before, in the same order, so the values drawn stay identical and a test can pin that a seeded start matches the output before the change. For the loops, I want a small reusable pacer. It counts approximate multiply-adds per step and reaches a cancellation point once kWorkPerCheck (2^20) has accumulated. The check happens before the step rather than after, because a caller may take row locks during the step, and a cancellation point must never fire while a lock is held. An empty pacer does no check on its first step, so the check only comes once earlier work has reached the bound.

Checking a fixed count of steps is the alternative the code already suggests, for example a mask on a step counter. It fails when one step can be enormous and wastes checks when steps are tiny. Counting work handles both cases. The itemset mining code probably wants the same pacer and kWorkPerCheck for its batch joins and row inserts, so the names should be easy to reach from there. The SVD chunk loop can use kWorkPerCheck directly to size its runs, dividing by k + 16 and taking at least one, so the check stays out of the inner loop.

Tests should cover three things. A stop request during a huge fill_uniform must return promptly. The fill's output must stay bit-identical, including for a span whose size is not a multiple of the block. A pacer fed one giant step must check before the next step, and one fed many tiny steps must check roughly once per 2^20 units of work.